The tab's hot zones and scroll bars are public state that tests, drawing code and mouse handlers reach into and change field by field. Hover, press and release logic is repeated in several places. These rules should live in one owner, and every caller should use that one path.

Today TTabCore spreads the zone state machine over MouseMove, LButtonUp and PressHoveredZone. MouseMove clears Hover on every zone, sets it on the first enabled zone under the pointer, then cancels Down on non-toggle zones that are no longer hovered. LButtonUp fires DoCommand for the first pressed non-toggle zone. Drawing code reads HotZones.Zones and Scroll.VScroll directly, and so do tests and this text-layout helper. I am moving all of this behind one zone owner, reached through Zones(), with HoverAt, PressHoveredZone and ReleasePressed. HotZone itself gets accessors like Left(), Caption() and Enabled(), plus setters such as Place and SetCaption. Making the fields private means every reader has to change, including this loop over zones 16 to 18.

The behaviour has to stay the same. Toggle zones flip and fire on press. Push zones fire only on release over the zone, and moving off them cancels. A redraw happens only when something actually changed. The ZoneCount and kZoneCount bound stays. Zone(z) takes an int, so the size_t cast goes away. Tests should check press, cancel and release firing once, and that the view toggle leaves its sibling zone up. The button boxes here still take Right()+1 and Bottom()+1.